The bar graph's scale labels go stale when the settings that define them arrive while the bar graph window is minimised. Once the window is restored, the full-scale labels should reflect the new values, such as "15.00" after engineering units and a new full scale are set. A restored window gets no fresh activation, so it cannot rely on that to redraw. The scale must be right whenever the window becomes visible again.

The existing test covers a window made active before the frame is shown, which gets no activation when it appears. It also covers a module sending "SET UNITSCAN KPA" after the full scales. It sends "SET EU 1", "SET PMAXL 15", "SET CVTUNIT 1" and the unit line while the window is visible, then checks labUnits and labMax[0]. A minimised child is a different path. When ProcessVornLine changes the scale, the form probably skips or loses the redraw because it isn't visible. Restoring with showNormal is not an activation the form reacts to, so labMax[0] would likely still show the old full scale. The fix probably belongs in the bar graph form: redraw the scale whenever it becomes visible, for example on its show event, rather than hooking the MDI frame's activation. That one rule covers both the never-shown case and the restore case, and it needs a check that a redraw on show is harmless when nothing changed.

The test should take the QMdiSubWindow from bar().parentWidget() and minimise it. It then sends the EU, PMAXL and CVTUNIT lines and restores the window. It should assert that the bar is visible, so a failure can't be blamed on the window staying hidden. Then labMax[0] must read "15.00". The UNITSCAN line goes afterwards, sent while the window is visible, to keep pinning that a late unit name still updates labUnits to "KPA". The comment above the test should name the minimised case too.